A tile of a transition corner set records a "drawn" block in the manifest, but that block only holds the set's settings. Running it again redraws the whole set, not that one tile. Users want to redraw a single tile of a set from its record, by its index in the set.

Today set_settings writes the set's drawn block plus seed and iso width. render_tile takes the corner mask straight from the run index. Nothing says which tile of the set a record is, so replaying the record can't isolate it. I'll add a whole-number option, --set-tile N, with N being the corner mask plus 16 times the variant. It is stored as an optional in RenderSettings and parsed into a range from 0 up to corner_masks * most_variants minus one. A set_index helper falls back to the run index when the option is absent. Both the drawn block and tile.corners then use that helper.

The exact bound depends on --variants, so check_corner_set must reject N at or above corner_masks * variants. It must also require --count 1 and --kind transition. The option can't go with --sheet, because it draws one file. Tests should pin down that a record written with --set-tile draws the same pixels and corner mask as tile N of the full set. They should also pin down the out-of-range and --count errors.